The echo daemon in Tick can disconnect the wrong peer. It reads a node's state under the lock, releases the lock, and then disconnects by node id. If that node is released in the gap and its id is given to a new connection, the new peer gets dropped. A late echo or error verdict should act only on the connection it was reached for.

Today Tick locks the pool, inspects the slot for each id, and decides on an action: SendEcho, DropClosed when the socket is no longer valid, or DropSilent. It copies the address and then releases the lock. The drop cases then call ZepNodeDisconnect(id, reason), which goes only by id. Between the unlock and that call, the dispatch task, the receiver, or an application can disconnect the node, and RegisterLocked can hand the freed id to a newly accepted peer. Tick would then tear down the new node.

Nodes already carry a generation, and disconnection becomes DisconnectNode(id, reason, gen), which does nothing when the slot's generation no longer matches. Tick captures r.generation under the same lock as addr and passes it to both drop cases. The slot's socket becomes a shared NodeSock, so the closed check moves from r.sock.Valid() to SockOf(r.sock) < 0. A plain "still in use" recheck would not be enough, because a reused id is also in use. The SendEcho path should probably be checked separately to see whether it needs the same guard. A test should release a node and re-register its id between Tick's decision and the drop, and confirm the new node survives.